Each logfsm subcommand (check, convert, eval, and learning itself) parses its own command line and prints its own usage, help and error lines. As a result, the wording and the hints differ from one command to the next, and the check tests call the check handler directly instead of going through the program as a user would. The commands should share one way of parsing options and reporting mistakes. A wrong command line should end with the usage line plus a pointer to `logfsm check --help`, so that every command behaves the same from the user's side.

Today the check tests build an argument list without the word "check" and hand it to run_check along with two streams. That is the old signature, where run_check parses options, handles --help, and prints usage on errors itself. Once options are parsed in one shared place, handlers like run_check and run_convert receive a command_call that is already parsed, holding the line, the reading options, the streams and a fail helper. The old entry point then no longer exists for the test to call. The clean fix is to drive the whole program: prepend "check" to the arguments and call run_program with an empty input stream, the two output streams and a default environment. That exercises exactly what a user types, including the shared parsing, and keeps the test independent of how the handler is wired internally.

The usage test needs new expectations. After the usage line, the shared error path now also prints "Try 'logfsm check --help' for more.", so the check on the end of err has to include both lines. The message for an unknown option ("logfsm check: unknown option: --jsn") and the kExitUsage status are expected to remain as they are. Those are worth pinning down, since they are what scripts and users see.

The check-specific help test goes away. Help output is now produced centrally, and the batch tests' HelpAndVersion coverage is being removed too. Help and version behaviour, including the check that every option in --help appears in the manual page, probably gets one shared test elsewhere, and that still needs a look. The remaining tests here, such as the "--" handling, should keep passing unchanged through run_program. The test file also needs frontend/program.h.